Several controllers each carry their own hand-written undo record class. The list weights controller has one just for a single weight change. Every copy repeats the same pieces: a before/after pair, a check that the owner is still alive, and a change notification. That is a lot of boilerplate to keep in step, and easy to get subtly wrong. I want the weight edit to use the project's shared undo mechanism instead. Undo and redo of a weight change must behave exactly as now, including when the controller has since been deleted.

Today `ListWeights::SetWeight` returns early if the value is unchanged. Otherwise it copies `weights_` as the before state and writes the new value. If `theHold.Holding()`, it puts a `WeightRestore` holding the before and after vectors. That class stores the owner pointer plus `HostSerial()` and bails out via `IsLive` when the owner is gone. It otherwise calls `SetWeights` with the stored vector and sends `REFMSG_CHANGE`. The same shape appears in other controllers: CAT bone setup restores and constraint target restores. So I'm moving this file onto the shared lambda-based restore in `src/scene/lambdarestore.h` along with them.

I'll build one `apply` lambda that sets the weights and notifies dependents. Then I'll hand `PutRestore` the owner, a restore closure capturing `before` by value, a redo closure capturing a copy of `weights_` as `after`, and the label "Weight". I'm passing `this` rather than capturing a serial myself. The liveness check and the `Holding()` test probably live inside `PutRestore`, since callers elsewhere also drop their own guards. I need to confirm that before relying on it, or an undo after deletion would touch a dead object. The closures capture `this` raw, which is only sound if that guard exists. With the class gone, the `<cstdint>` and `sdk/hold.h` includes are no longer needed here.

A test should pin down that changing a weight while holding records one entry. Undo should restore the prior vector, including its length, and notify dependents; redo should reapply the new value. Setting an unchanged value must record nothing. Nothing should be recorded when not holding. Undo or redo after the controller is deleted must be a no-op.